The updater's warning heading is written letter-spaced as "F I G Y E L E M!". Screen readers spell it out letter by letter, and it also looks odd. The warning should read as the plain word "FIGYELEM!" wherever it appears, and the tests that check these texts should match.

The updater texts build their warning heading as "F I G Y E L E M!". This happens in welcomeText and in restartWarning, and restartWarning probably also feeds the tail of resultText(true). The spaced-out spelling is only visual emphasis, and assistive tools can't read it as a word. This fits the other accessibility work going on, such as accessible names on tree and list views. So I'm switching to the plain uppercase "FIGYELEM!" and keeping the surrounding breaks and wording unchanged.

Several tests assert on the exact text, so they must change together with it. The text tests check the prefix of welcomeText and the suffix of resultText(true). In this test, the script-update path checks that the single message box request starts with "FIGYELEM!\r\n". The test should keep pinning the heading and the following CRLF exactly. That way a reintroduced spaced form, or a lost line break, fails the test. The script contents and the one-request count stay as they are.